Windows games in a wine prefix are started by handing wine the Unix path of the executable directly. The aim is to start them the way Windows would: through the program's own Windows path inside the prefix (for example C:\Sierra\Half-Life\hl.exe). When no drive of the prefix covers the program, wine should still start it from its Unix path.

Today PlanStart passes wine the program plus its arguments and the prefix found by WinePrefixHolding. Nothing in the prefix code goes from a Unix path to a Windows one. FolderInPrefix only goes the other way, resolving a drive letter through dosdevices. So I need the reverse. I walk the drive letters a through z under prefix/dosdevices and canonicalise each link, skipping any that fails. A drive counts when its canonical root is a leading part of the weakly canonical target; I check that with std::mismatch over path components, not a string prefix, so a sibling folder whose name merely starts the same doesn't match. Several drives can cover one path, since z: is usually "/". So I keep the drive whose root has the most components, and on a tie the earlier letter stays. The rest joins with backslashes, and a drive root itself becomes "C:\". An empty prefix or a path that can't be canonicalised yields empty text.

PlanStart then uses a starter helper program plus the quoted Windows path when both exist. Otherwise it falls back to wine start /min /unix. The helper is found by a new WineStarter that looks in lib/quorvant beside the running executable's folder. Tests should pin down a drive_c program, a separate d: drive, the bare drive_c root mapping to "C:\", a path only z: covers, and the empty prefix.